The tabbed property sheet in our dialogs cannot be paged from the keyboard the way tabbed dialogs on the desktop can. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should turn to the next or previous page from wherever the focus is on a page, including a combo box or list that would otherwise take the Page keys for itself. The focus should then land in the page turned to. A page that refuses to be left should keep the sheet where it is. Keyboard users need this to move through multi-page dialogs without the mouse.

Right now the sheet's constructor wires up the tab widget, the OK/Cancel/Apply buttons and the currentChanged signal to TabChanged, which asks the page being left whether it may go. Nothing in the sheet handles keys. Whatever the QTabWidget does by itself probably doesn't cover all four shortcuts from every control. A focused combo box or list consumes Page Up/Down before the sheet sees them, so the keys have to be caught before they reach the focused child.

I'll install the sheet as an event filter on qApp and only act on KeyPress events whose target is a widget whose window() is this sheet. That keeps other windows unaffected. A filter only on the sheet itself would never see keys that a child takes for itself. I mask the modifiers down to Ctrl, Shift and Alt and check the combinations. Ctrl+Tab and Ctrl+PageDown give +1. Ctrl+PageUp gives -1. Ctrl+Shift with either Backtab or Tab gives -1, because the Shift+Tab combination can arrive as either key. Any other key passes through. For a step, TurnPage wraps the index modulo the page count and does nothing with fewer than two pages. It calls SetActivePage and then checks GetActiveIndex. If the page refused, the index is unchanged and I leave the focus alone. Otherwise I put the focus on platform::FirstInput of the new page. The destructor must remove the application filter, and the header needs the eventFilter override and TurnPage.

A test should build two pages, a combo box on the first and a line edit on the second. It should send each of the four shortcuts to the focused widget and check both the active index and the focused widget after each one. It should also check that the combo box still has its first entry, which proves the Page keys never reached it.